A Session that watches for SIGINT and SIGTERM leaves that watching in place after it is destroyed. The watcher outlives the Session it calls back into, and the pipe stays open. Each Session should clean all of this up when it ends, so later sessions in the same process are unaffected.

Today watchSignals opens signalPipe with pipe2 and builds a QSocketNotifier on its read end, parented to QCoreApplication::instance(). Its activated lambda captures `this`. The destructor only resets runner_ and closes recording_. So when a Session goes away, the notifier stays alive under the application and still points at a dead Session. The pipe descriptors stay open, and the handlers, which probably write into that pipe, stay installed. A signal arriving after the Session is gone, or while a later Session runs in the same process, as tests do, would reach freed memory.

I'll have the Session own the notifier in a new signals_ member instead of giving it an application parent. If pipe2 fails, signals_ stays empty and there is nothing to undo. In the destructor, the order matters. First I set SIGINT and SIGTERM back to SIG_DFL so nothing writes to the pipe. Then I delete the notifier, and only then close both pipe ends and mark them -1. A test should destroy one Session, build another, and check that it still handles signals correctly.